A release build with GCC 12 at -O3 emits a -Wrestrict warning in the metrics listen address code where a bracketed IPv6 address is built by concatenating "[" with a std::string. The warning is a false positive, but it is noise and breaks warnings-as-errors builds. The output should stay as it is today: "host:port", with an IPv6 host in brackets. Both the configured address text and the text of a bound socket address should read the same way.

Today "host:port" is built in two places. MetricsListen::text() checks whether the host contains ':' and, if so, returns "[" + host + "]:" + port. Otherwise it returns host + ":" + port. address_text() branches on sa_family, runs inet_ntop into a fixed buffer, and builds the same shape with "[" + std::string(host) + "]:" + std::to_string(port). GCC 12 at -O3 wrongly reports -Wrestrict on the "[" + std::string form. Rewording one expression might silence it, but a different optimizer version could bring it back. I would rather have one helper that starts from an empty std::string and appends the bracket, host, closing bracket, ':' and port one at a time, with no operator+ on a char literal. The helper takes a string_view host and a uint16_t port, so both callers can use it, and the bracket rule lives in one place.

One detail: address_text currently picks brackets by address family, while the helper picks them by the presence of ':' in the host text. inet_ntop output for AF_INET6 always contains a colon, including IPv4-mapped forms, and AF_INET output never does. So the result should not change, and the now-unused port local goes away. A test should pin down these outputs: an IPv4 host, an IPv6 host including "::1", and a port of 0 and 65535. It should cover both text() and a bound socket's address, and ideally build at -O3 with -Werror.